The failed-connection page checks typed camera IPv4 addresses with its own private rule. The other setup pages probably validate addresses separately, so the rules can drift apart. An address should be accepted or rejected the same way everywhere in setup.

Right now failedPage::addressAcceptable holds a static, anchored QRegularExpression. It accepts four dot-separated octets from 0 to 255 and allows leading zeros, such as "010". The comment says the text reaches the camera exactly as typed. The IPv4 entry component in pages/setup is probably where address checking belongs, so I'll make failedPage::addressAcceptable forward to ipv4Input::addressAcceptable and include ipv4input.h. I'd rather delegate than copy the pattern again, because a second copy is exactly how the rules drift.

The caveat is that the shared check has to keep the current behaviour, or this page changes quietly. I still need to confirm that it accepts leading-zero octets, rejects values above 255, rejects extra or missing octets, and rejects trailing text, as the anchored pattern does now. A test should cover those boundaries: 255 accepted, 256 rejected, "010" accepted, and three or five octets rejected, checked through failedPage. If other pages carry their own copies of this pattern, they need a look too.